Deleting a shooter today removes only his record from the shooter table, while his sight profile and measurement results stay behind in the data files as orphans, and reappear if a shooter with the same name is created later. Deleting a shooter should remove his sight data and measurement series with him, all or nothing. The confirmation question should also say what will be lost, for example his sight data and how many measurement series.

Right now ConfirmAndDeleteCurrentShooter asks "Schütze <Vorname> <Name> wirklich löschen ?" and then calls pers->deleteCurrent(), so only the PersData row goes. VData and ReakData rows keyed by "Name" and "Vorname" stay. Deleting those rows after the fact from this function would risk a half-done state if one step fails. So I put the work in TData::deleteShooter(), which hands deleteCurrent a callback that deletes the matching VData and ReakData rows inside the same transaction. Before that it writes any pending cached ReakData rows, so rows waiting in the cache for another shooter are not lost. Afterwards it refreshes the visier and reak tables, even on failure, so they show what the files hold.

For the question I count first with countShooterData: the number of profiles, and the number of distinct (Datum, Zeit, MessTyp, Serie) groups as series. ShooterDataText builds " mit Visierdaten und 3 Messserien", uses the singular "Messserie" for one, and returns an empty text when nothing is stored. If counting fails, for example because the database is not open, I still ask, but with the general " mit allen Visierdaten und Messergebnissen" rather than blocking the delete. The header now needs tdata.h for the struct, and its comment must state the new behaviour.

The test has to pin down exact matching. "O'Neil/Ann" must not take "O'Neil/Anne" or "o'neil/Ann" with it, so no prefix match and no case folding. The quote in the name should go through the bound parameters. A pending cached row of another shooter must survive and end up written. The counts must be right, including zero for an unknown name.